TGrainStatistics accepts grain numbers larger than the number of pixels in the map. Such a number cannot come from detection, and it quietly sizes everything after it. I want the constructor to reject it with std::invalid_argument, and I want this documented and covered by tests.

Right now the TGrainStatistics constructor checks only that the grain-number array and the map arrays are long enough to cover the map. After that it takes grains_ as the maximum grain number over the n pixels and hands that maximum to WalkPixels and MeanOrientations. A stray large grain number therefore becomes the grain count. Per-grain storage is probably sized from it, so one bad value could allocate far more than the map needs. Detection never produces a grain number above the pixel count, so I can reject anything past n right after the maximum is taken, with std::invalid_argument, which matches the existing coverage check. The header comment needs the new bound and the new error. Rejecting is better than clamping or renumbering, because both of those would hide bad input.

The limit is inclusive: a grain number equal to n is still valid. The tests use the square hand map. One replaces the first pixel's grain with 21, and another passes a TGrainID of 19 entries that are all 1. Both must throw std::invalid_argument.